Signing in freezes the window. When someone presses the login button, the password check (a memory-hard hash verify, and sometimes a rehash) runs on the window's own thread. For a few hundred milliseconds the page stops painting, the button gives no feedback, and the app looks hung. The login page needs a way to start a sign-in that leaves the window responsive. It should be able to tell that a check is in progress and hear the result when it ends. The answer, including failure reasons, waits for names and logging, must stay exactly the same as today's login.

Today `login` does everything in one call on the caller's thread. It clears the error, trims the name and password, and refuses early if the throttle says the name is waiting. It then looks up the user row, calls `makeRoomForPasswordCheck`, and verifies the password against the stored hash. For an unknown name it verifies against the dummy hash, so timing does not reveal which names exist. After that it finishes the sign-in. The verify is the slow, memory-hard step. QML calls `login` from the GUI thread, so the whole hash runs there.

I want to split the sign-in into three stages. The first, beginSignIn, does the database read and throttle check on the object's thread. The second, checkPassword, is a static function that touches only plain data: it verifies, and produces a rehash if the stored hash needs one. The third, finishSignIn, applies the result back on the object's thread. The `SignIn` struct carries the state between stages. The known/dummy choice moves into the struct, and match is `verify(...) && known`, so an unknown name still costs a full verify. `login` becomes those three calls in a row and stays synchronous for existing callers. A new `startLogin` runs the middle step on a `QThread::create` thread and reports back with `loginFinished`. I prefer this to making `login` itself async: tests and other callers rely on the boolean answer. Keeping the database and signals on the owning thread also avoids sharing the connection across threads.

Edge cases need care. A second `startLogin` while one is checking is ignored, and `checkingPassword` plus its change signal lets the page and tests see the busy state. A refused name emits `loginFinished(false)` at once and never starts a thread. Before starting a new thread I wait on the previous one. The destructor also has to wait on any running check before the object goes away, because the lambda captures `this`.

The header gains the property, the signals, the struct, `m_checking` and a `unique_ptr<QThread>`. UI tests and the shell harness that click the login button now have to wait until `checkingPassword` turns false before asserting. A unit test should call `startLogin` and check that `checkingPassword` is true right away and the user is not yet logged in. Once `loginFinished` arrives, it should match `login`'s answer, `loginFailed` count and app_log rows.